An analysis of a match reads every match in the graph. That includes games played on or after the day being analysed, so replaying a past fixture leaks its own result and later results into the histories and the figures built from them. The analysis needs to be fixable to a given day, using only matches dated before it. It also needs a tie's first leg to count only when it was played in the same competition as the fixture.

Right now EnhancedAnalyzer builds team histories through _cached_find_team_matches, and that call has no notion of date. Everything in the graph comes back, up to the limit. When I replay an old fixture to check the model, the fixture itself and anything after it feed into _simple_poisson, the match context and the grid. The result looks better than a real forecast could be. I want a per-analyzer "as of" day, YYYY-MM-DD, with empty meaning every match so current behaviour stays the default.

I'm keeping it as analyzer state with set_as_of and as_of, not another parameter on analyze_matches. Every read of the histories has to respect it, and threading it through each call invites one path to miss the cut. Setting the day has to clear _team_match_cache. Otherwise samples cached under one day would be served under another. The cut itself belongs in the storage query: find_team_sample is getting a before_day argument for this, "only matches dated before that day". That is strictly before, so the day itself is excluded, which is right because that is the fixture's day. Undated matches and the cache key still need a look.

Alongside this, the analysis grid moves to ANALYSIS_MAX_GOALS (10 per side), and the grid is renormalised, so the default of _poisson_probs changes with it. The match_league comment also needs updating: a tie's first leg must now be in the same competition. For tests, a graph holding extra matches on and after the as-of day should give exactly the same analysis as the graph without them. Also, changing the day should not reuse cached samples.